When a window is activated again, the toolkit backends themselves decide which control gets the keyboard focus back. Win32 remembers the last focused child, and the recording backend used in tests keeps its focused control while inactive. The model has no say, so backends can differ. The model should decide instead: reactivating a window returns the focus to the model's focused control, if it belongs to that window and is enabled and visible. The recording backend must follow the same rule so tests check it.

Right now `RecordingWindow::SetFocus` records `focus_` even when the window is inactive and only skips the notifications. `Deactivate` sends `FocusOut` but keeps `focus_`. `Activate` then hands it back with `FocusReason::ActiveWindow`, and `Focused()` hides the kept control while inactive. That copies toolkit memory the model never asked for. The other backends are moving to a single route: on activation the window peer reports `Window::PeerActivated`, and the model refocuses its control through `peer->Focus(FocusWay::Back)`. The recording window has to stop doing this on its own, or tests would see the focus come back twice, or come back without the model's checks.

So an inactive window holds no focus. `SetFocus` returns early when `!active_`. `Deactivate` swaps `focus_` to null with `std::exchange` before it notifies, so anything that reacts to `FocusOut` already sees no focused control. `Activate` only reports `PeerActivated` to `model_`. `Focused()` can then return `focus_` directly. I could keep the remembered pointer and just not use it, but that leaves two sources of truth. A focus request while the window is inactive is now dropped. That seems right, because an inactive window has no keyboard to give.

The model's `PeerActivated` skips controls owned by other windows, and controls that are disabled or hidden. The recording control's `Focus` now notes "Focus back" for `FocusWay::Back` and takes the focus with `ActiveWindow`. Tests should pin down that deactivating and then activating gives one `FocusOut` and then a "Focus back". They should also check that `Focused()` is null while the window is inactive, and that a control disabled in between does not get the focus back.